The pack Data Matrix encoder has its own private copies of ECC 200 building blocks: pad codewords, ASCII byte encoding, C40/Text/X12 triplet packing and EDIFACT bit packing. The encoder should use the common ECC 200 routines instead, so this logic lives in one place and cannot drift, with the codewords it produces unchanged.

Today the DmEncodation header pulls in DmCharValues and declares dm::appendPads, which pads with 129 and then 253-state randomised pads up to the capacity. Its source has a local packTriples that computes 1600·a + 40·b + c + 1 and splits the result into two bytes. finishEdifact packs 6-bit values by hand. The file also calls appendAsciiByte and uses kUnlatch. All of this probably duplicates routines under encoders/common. I will drop appendPads from the header and have PackDataMatrixEncoder's build call appendEcc200Pads. packTriples becomes appendC40Triplets, and the EDIFACT loop becomes appendEdifactValues. appendAsciiByte becomes appendEcc200AsciiByte, which takes the output vector first and an explicit std::uint8_t. kUnlatch becomes kEcc200Unlatch. The headers switch from DmCharValues to DmScheme, and the look-ahead header needs the same switch. The pad routines leave this file's scope, so its top comment should drop the reference to 5.2.3.

I still need to check three things in the common routines. The triplet routine must skip a trailing incomplete group. The EDIFACT routine must flush leftover bits left-aligned. The pad routine must behave the same when the codewords already fill the capacity. Tests should compare the full symbol codewords before and after on several cases: data ending in C40/Text/X12 with 1 or 2 leftover values, the X12 case, the Shift 1 padding case, EDIFACT with an unlatch, and several pad lengths.